The GTK plugin test for link clicks is flaky. It expects the handler to receive the synthetic links in the exact order they were sent, but each one is opened on the runtime's blocking pool, so they can arrive in any order. The test should still check that every link arrives, exactly as given, and stop failing on ordering alone.

In LinkClicksGoToTheSystemsHandlerExactlyAsStated, the test waits until opened() has at least as many entries as synthetic, then compares the two with EXPECT_EQ. That comparison is order-sensitive. Each link is dispatched to the system handler from the runtime's blocking pool, so there is no order guarantee, and a correct run can fail whenever two jobs finish out of order. What the test needs to guarantee is that every URL reaches the handler unchanged and exactly once. The order of arrival is not something the code promises.

I'll keep the eventually() wait as it is and replace the equality check with gmock's UnorderedElementsAreArray(synthetic). That still fails on a missing, extra, duplicated or altered URL, but accepts any ordering. Sorting both vectors before comparing would also work. The matcher is shorter, though, and when it fails it says which element doesn't match. Using it means including gmock/gmock.h, and the test target probably needs to link gmock, which I should check. I'll add a comment explaining why the order is not asserted.